Converting 15- and 16-bit packed RGB images and 16-bit greyscale images to 8 bits per channel is slower than it should be. These are common formats, and every pixel goes through the general-purpose scaling path: a per-field scaling call for the packed RGB words, and a 64-bit, variable-width routine for 16-bit grey. I want these conversions to run noticeably faster. The 8-bit output must stay exactly the same as it is now, so existing images decode identically. Other bit depths should keep working as they do today.

Right now `unpack_word_rgb` loads each 16-bit word and, for each of the three fields, masks out the bits and calls `scale_to_8(value, bits)`. The field widths are template parameters, so each field can only take `1 << RB` (or GB, BB) possible values. Computing the scale for every pixel is wasted work. For 16-bit grey, `select_unpack` sends every single-sample format above 8 bits to `unpack_wide_grey`. That routine reads `p->src_step` bytes and works against a 64-bit `max` built from `p->bits`, which is general but costly for the most common wide grey depth.

For the packed RGB case I plan a small compile-time lookup table per bit width, a `ScaleTable<BITS>`. Its constructor fills entries with `scale_to_8(i, BITS)`, and an inline constexpr variable template `kScale<BITS>` holds it. Because the table is filled by the same function, the output cannot drift from the current behaviour. This depends on `scale_to_8` being constexpr, and I still need to check that before relying on it. I could also write the per-width arithmetic out by hand, but that would duplicate the scaling rule. The tables are tiny (at most 64 entries for a 6-bit field), so they cost almost nothing. The index is already masked to `(1u << B) - 1`, so it cannot go out of range.

For grey I plan a dedicated `unpack_grey16` that reads the word with `load_u16` and computes `v * 255 / 65535` in 32-bit arithmetic. The product stays below 2^32, so it cannot overflow. `select_unpack` will pick it only when `bits == 16`; every other depth keeps going through `unpack_wide_grey`. The one thing I must confirm is that this formula matches what `unpack_wide_grey` produces for 16 bits. If that routine rounds, plain truncation would change the output, so I need to check how it rounds before switching.

Tests should compare old and new output directly. For each packed layout (555 and 565), walk all 65536 input words and check the result against `scale_to_8` applied field by field. For 16-bit grey, walk all 65536 values and compare against `unpack_wide_grey` with bits set to 16, paying particular attention to 0 and 65535 at the ends. One more test should confirm that a 12-bit grey image still goes through the general path and decodes unchanged.